Gitignore parsing strips a trailing "\r" from every line, but git keeps it as part of the pattern unless it is the single "\r" before "\n" or the one at the end of an unterminated last line. Patterns like "*\r\r\n" or "x\r" in the middle of the file should therefore match the way git matches them.

Today `Gitignore::parse` iterates over `lines(text)` and removes one trailing "\r" from every line. Going by the existing comment, `lines()` probably already drops the "\r" that comes before a "\n". If so, the extra strip eats a second "\r" that git would keep. For "*\r\r\n" git sees the pattern "*\r", and we see "*". The only "\r" git trims on its own is the one ending an unterminated last line, because it treats end of file like a "\n".

So I keep the strip but apply it only when the line is the last one and runs up to the end of the buffer. I record the end pointer once, after removing the BOM, and compare `line.data() + line.size()` against it. Checking a line's position inside the text is cheaper and clearer than re-splitting the text myself. I still need to confirm that `lines()` returns views into the original buffer. The strip happens before the NUL truncation, which is correct because a "\r" before a NUL never sits at the end of the text.

A test with "*\r\r\nx\r" should pin this down. The first pattern, "*\r", matches "x\r" and "y\r" but not "abc". The "x" pattern, left with its final "\r" stripped, matches "x".